The header comment of the convert benchmark has one overlong line. It is the passage on the processor time of an in-process conversion held to one core and on two, and it breaks the comment's even wrapping. The wording stays the same, but the paragraph should be rewrapped to the width the rest of the block uses so it reads cleanly.

The opening comment explains how the benchmark works. It times capture-convert on every core and held to one core with taskset -c 0, and it compares the two. Beside that, it reports the processor time of an in-process conversion on one core and on two. The sentence that begins "Beside it" was probably edited in place and never rewrapped. Its first line runs well past the width of its neighbours, and the line after it ends at the usual width. Nothing is wrong with the meaning, so I keep every word and only move the line breaks so each line fills to roughly the same column as the others.

This touches a comment only, so the program's behaviour does not change. The usage line and the rest of the header stay as they are. No test is needed. A build should simply still succeed, and I check by eye that no word was lost or doubled when I reflow the text.